The error messages raised by the INI file reader and writer are fixed English strings. When the program runs with a translation loaded, every other part of the interface can show the user's language, but a failure to read or write the settings file, an out-of-memory parse failure, or a bad integer value in a section still comes out in English. These messages should become translatable, in the same way the printer, serial-port and reference-file messages are being made translatable. The text each message carries and the values placed into it should not change.

Today the INI code builds every exception text with QStringLiteral. That covers the out-of-memory failure when LoadData returns a negative value in parse, the two read failures in IniFile::load (open failing, and an error after readAll), the EConvertError in toInteger for a value that is not a valid integer, and the write failure in writeString when open, write or commit fails. Literals like these never pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them.

These are not QObject classes, so tr() is not available. Instead I wrap each string in QCoreApplication::translate and pass an explicit context. I use "IniFile", following the way the printer code uses "QtPrinter" and the serial code uses "TComm". That means adding the QCoreApplication include. The .arg() calls stay on the translated result, with the same placeholders, so translators see %1/%2/%3 and can reorder them. I keep the source text exactly as it is: the two read messages share one string and will collapse into a single translation entry, which is what I want. translate is called when the exception is thrown, not when the file loads, so the active language is respected. The serial code had to replace its namespace-level constants for the same reason, but this file has no such constants.

The exception types and the places they are thrown are unchanged, and no caller needs to change. The project's translation source list probably needs this file registered so lupdate picks up the new context. That still needs a check. A test should confirm that, with no translator installed, the thrown messages still read exactly as before, including the quoted path, the system error string, and the "[section] key" form for a bad integer.